Pitch marks in the resampler do not follow the recording's period accurately. A rendered note can land measurably off its target pitch, and the marks near the start and end of a voiced stretch can be pulled off course by material that is not part of the vowel. The marks should follow the waveform from one period to the next with sub-sample accuracy, so that output pitch stays within a few cents of the target. At the edges of a voiced run, where the waveform can't be trusted, the marks should simply keep the predicted spacing.

Today `placePitchMarks` finds each voiced run and starts at its highest sample. It then steps from mark to mark. For each step it predicts the next mark one local period ahead and searches up to `reach` samples either side of that prediction. Each candidate is scored with `match`, which correlates the period around the previous mark with the period around the candidate and divides by the square root of the candidate's energy. The winner gets a parabolic refinement, and the result is clamped between half a period and one and a half periods past the current mark.

The weak point is that everything inside the search works on whole samples. `previous` is `lround(mark)` and `centre` is `lround(predicted)`, so the reference window and every candidate are shifted by up to half a sample from where they should be. The parabola only refines around an integer `best`. Because each mark becomes the reference for the next, those rounding errors go straight into the spacing of the marks. That spacing sets the pitch of the output. The second problem is at the edges of the run. There, `match` happily reads periods that reach past `regionStart` or `regionEnd` into unvoiced sound, or past the end of the buffer where `sampleAt` returns zeros. A mark can be dragged toward whatever correlates best in that foreign material.

For the rounding, I could keep the integer search and just add the fractional part of `predicted` back onto the result. That only corrects the candidate side, though. The reference period is still read at a rounded position, so the correlation still compares misaligned waveforms. Instead I read both periods at their true fractional positions with `cubicAt` from `resampler/interpolation.h`. The reference is sampled at `mark - half + j`. The candidates are sampled on a grid starting at `predicted - half - reach`. Shifts are then whole-sample offsets from the exact prediction, so `refined` starts at `predicted + best - reach` with no rounding, and the parabolic step adds the sub-sample part. Interpolating per candidate inside the inner loop would redo the same cubic evaluations over and over. So I fill one buffer for the reference and one span of `width + 2*reach` samples for all candidates, and slide over the span. Both vectors live outside the loop so they are only resized, not reallocated, on each step.

For the edges, I skip the search whenever the reference period would start before `regionStart`, or the candidate span plus a couple of samples of cubic support would reach `regionEnd`. In that case the mark just advances to `predicted`. That is honest: the prediction is all we have there. I also split the local f0 lookup into one call to `f0At`, which was being made twice.

Some details need care. The parabolic refinement must only run when `best` has neighbours on both sides, and only when the curvature is negative. The clamp against stepping back or skipping a period stays as it is. The score keeps the same form: product over the square root of candidate energy, with the small `1e-12` floor, so loudness still doesn't pull the marks. The `+ 2` margin at the right edge should cover the extra neighbours the cubic reads. I should check that against how `cubicAt` actually treats indices near the end.

The tests should pin the rendered pitch tightly rather than just ask for something periodic. Checks like a median f0 within 5 cents of the target, or a late point in a note measured against 220 Hz, would catch drift from rounding. The test helper `measureF0` should centre its compared stretch for every lag, so that the measurement itself does not bias the result.